The trade date picker's month calendar looks like a generic Western calendar. Users expect a Japanese-style calendar instead. The heading should read year before month, as in "2026年12月". Saturdays should be blue, and Sundays and national holidays red, with the holiday's name as a tooltip. Today should be visibly framed.

Today the dialog holds a plain QCalendarWidget, forward-declared in the header and set up in the dialog. It has no weekend colours, no holidays and no mark for today, and its navigation bar puts the month before the year. I want a QCalendarWidget subclass that carries all of this, so the dialog only swaps the member's type. That means the header must include QCalendarWidget instead of forward-declaring it. The subclass takes today's date explicitly rather than reading the clock, which keeps tests deterministic. paintCell is overridden to draw the frame.

Holidays come from the market calendar's holiday_name. They have to be re-marked whenever the page turns, over the days a six-week page can show. Reordering the heading relies on Qt's internal child object names, so every lookup needs a null guard. Tests should check the heading text and order, the weekday colours, a holiday's colour and tooltip after a page turn, and that a different "today" changes the rendered image.